Modal windows currently freeze the whole program. When a procedure opens a modal form, for example a browse opening its edit form, every other window stops answering, though only the window that opened the form should wait. If that form gets minimised, the blocked window responds to nothing and gives no hint why; the form should come back when the user activates the window it blocks.

Several related gaps should close along with this:
- Escape should press a window's cancel button.
- Entries should stop accepting input at their picture's width, with a beep, instead of silently cutting the value.
- File-name entries should accept any character the system allows.
- Controls that meet in dialog units should also meet in pixels.
- The program needs a way to repaint its windows during a long wait of its own without letting any procedure run.

Today a window with kModal, or one given set_modal(true) before it is shown, gets Qt::ApplicationModal. Nothing records which window's procedure opened it, so "modal" can only mean modal to the whole program. The ActivationChange handler in WindowWidget only pushes kGainFocus or kLoseFocus. So a minimised modal window stays minimised while the window it blocks looks dead. ControlFilter handles Enter through press_default and does nothing with Escape. Every entry gets an AnsiValidator and has no maximum length, so typing past an "@s20" picture succeeds and the excess is lost later. A control's pixel size comes from du_to_px_x(d.w) on its own, so rounding can leave a one-pixel gap or overlap with its neighbour, or push the control past the window's edge.

To scope modality, I need to know which procedure is running when a window is constructed. Procedures are coroutines resumed from NextEvent. I'll keep a weak "running" State: set it in await_resume, reset it in await_suspend, and have close() hand it back to the closing window's opened_by so the opener's procedure is current again. The constructor records running() as opened_by. A new make_modal then makes the window Qt::WindowModal, reparented to the opener's widget while keeping its window flags so it stays a top-level window. If the opener is gone or closed, as at the program's start, it falls back to ApplicationModal. I prefer this to keeping ApplicationModal with some exceptions, because Qt already offers window modality, and it needs a parent. set_modal goes through the same make_modal, still only before the window is visible. bring_back_modal, called when a window becomes active, restores, raises and activates any minimised window that is application-modal or window-modal to it.

Escape gets a new kCancelButton flag. press_cancel scans the controls from 1 upward and clicks the first cancel button that is enabled and not hidden. It returns false when none is found, so the key goes on to normal handling. Clicking, rather than posting an event, keeps Escape identical to a mouse click, and the value being typed is not taken. For picture width, I'll set setMaxLength(pic.width) only for string and number pictures. Dates and times can be typed in forms longer than their picture, so their reading decides instead. The new kFileName entries skip the validator, and display and read_entry use from_system_bytes and to_system_bytes with no picture, because the variable holds the system's bytes rather than ANSI text. For geometry, I'll compute each size as the difference between the rounded far edge and the rounded near edge.

The procedure hold is the remaining piece. Running processEvents from inside an operation, such as waiting on another program's lock, would let queued resumptions run other procedures in the middle of it. ProcedureHold is a nesting counter. While it is above zero, schedule_resume's queued call parks its State in a list. When the last hold ends, each parked State gets resume_scheduled cleared and is rescheduled. paint_windows takes a hold and processes events while excluding user input.

Edge cases to watch:
- A window closed while its resumption is parked: weak pointers cover this.
- A modal window whose opener closes first: make_modal checks o->open.
- The running pointer must only be moved on close when this window really is the running one.
- The cancel loop must skip index 0, the top widget.

Tests should check three things. First, a modal form opened from one window's procedure is parented to that window, is still a window, blocks it and leaves another window free, and comes back from minimised when its opener is activated. Second, typing into an "@s20" text entry and a narrow number entry stops at the width and beeps. Third, Escape clicks Cancel without accepting the entry being edited, and a disabled Cancel is not pressed.